Report 65, sales invoices by date with their vouchers, can be chosen but produces nothing: InvoiceByDateReport is an empty stub. It should list the posted invoices of the chosen period by transaction date, optionally limited to a serial-number range. Layout 0 should show each invoice with the rows of the voucher that posting it produces, and layout 1 should show each invoice with its total, shown negative for a credit note. It should end with those vouchers summed per account and the debit and credit totals, so users can check that the sales postings balance. Running it must never store vouchers.

Today InvoiceByDateReport is an empty function with a comment saying it is not built yet. Choosing report 65 gives the user an empty result and no error. The report parameters already carry the layout, the date range and a selection text, so the report only has to read them: ReportLayout, DateFrom and DateTo, and SelText1 for an optional serial range.

The main question is where the voucher rows come from. I could look up stored vouchers for each invoice, but that depends on how and whether posting stored them. It also ties the report to later edits of those vouchers. Instead I will build each invoice's voucher again in PendingVoucher with InvoiceVoucher(record, 1), the same way posting builds it. I read its rows and call PendingVoucherClear after every listed invoice and once more at the end. Nothing is written, so the voucher register must not grow during a run.

For the walk I position on the TransDate index at the from-date with RecFindByIndex. I then step through positions with RecReadAtIndex, freeing the invoice's matrix before each new read, and stop once the date passes the to-date. The serial range is split with RangeSplitNumber. A missing bound stays -1 and is treated as open. Only invoices with Posted set are listed. The loop also stops on RepStopped or ReportCancelled. If ReportParams or PendingVoucher is missing, the report returns at once. If either working record cannot be allocated, I close the job that is already open.

Per invoice, layout 0 prints the serial, date, customer and name line, then every voucher row through PrintVoucherRow. Layout 1 prints only the invoice line with the total, negated when InvType is 3. In both layouts, rows whose Kind is 1 are added into a summary Voucher record through FindVoucherRow, keyed only by account, so one row builds up per account. The end block prints the summary rows between full-width rules. Layout 1 repeats the second heading there, because it never printed one above. The last line holds the debit sum (positive amounts) and the credit sum (the others subtracted, which turns them positive). When each voucher balances, those two figures are equal, and that is the check the report gives. Both the invoice and summary matrices are freed before RepEndJob.

Alongside this, FormPrintVoucher stops refusing: for doctype 25 with a record it calls PrintVoucherNow and returns true. Any other doctype still returns false. The row printer shared with the ledger side probably needs a look to confirm that report number 65 is handled in PrintVoucherRow.

The test should run the report over a stored sales history for the first quarter of 2024. It needs goldens for both layouts and for the range "1:3". It should check that the two fields on the last line are equal, that unposted invoice 6 never appears, and that credit note 4 appears only when it falls in the range. It should also check that the voucher register count is the same after each run as before.